When a backtest ends, the server only updates its database row. Nothing is pushed to connected clients. This covers an engine the server started that exits, a backtest left "executing" from an earlier run that gets settled at startup, and a foreign engine whose process is found gone. Clients that follow backtest state live never see it become stopped unless they poll. Every recorded end should be announced on the server's event stream with the backtest's current state, so live views stay accurate.

The engine manager writes backtest ends in two places. `settle_executing_rows` calls `mark_backtest_end` for rows still "executing" that this server does not own in `children_`. `record_end` updates the row with the time spent and the exception text, then commits. Neither tells anyone. The foreign checker behaves the same way in `reset_pid_dir` and `check_entry`. The manager has no reference to an event hub, so it cannot publish anything.

I'll give `KestrunManager` a `shared_ptr<events::EventHub>`, defaulting to null, and pass it through `start_kestrun_manager`. Existing callers and tests keep compiling and simply publish nothing. After each committed state change I call one shared helper, `publish_backtest_state(conn, hub, id)`. It reads the row back and publishes id, algorithm_id, state and exception. Reading the row back, rather than building the payload from locals, keeps every publisher consistent with what was actually stored. It also lets the foreign checker reuse the helper.

The helper must do nothing when there is no hub or no row. It must log a failed read instead of throwing, because the state change has already succeeded. An exception there would push `record_end` into its catch path and report failure after a successful commit. In `record_end` the call goes after `conn->commit()`, so a rolled-back end is never published. The header, the foreign checker, and the HTTP resources that launch or delete backtests need the same hub wiring.

Tests should pin down several things. An ended child produces exactly one `backtest` event with the committed state and exception text. Settling stale rows publishes one event per row. Nothing is published for ids still in `children_`. A null hub changes nothing.